The canvas painter only takes frames of single-byte display codes. Big numbers and icons are characters from U+F040 on, and they have no glyph on the ROM, so the preview cannot show them. I want the painter to accept a frame of code points, one per cell. Big-digit parts and icons should be drawn with their own glyph shapes, and every other character should look the way the ROM shows it. Where the ROM already has the sign (A00's degree), the ROM's glyph should be used, so an icon matches the same sign in text.

Today CanvasPainter::Paint takes a std::string_view of display codes. Each cell's byte goes through lcd::ToModule for the current ROM, blank cells are skipped unless they are highlighted, and GlyphOf supplies the dots. This has no way to express a big-digit part or an icon, because those are code points outside any ROM. The byte path has to keep working as it does, so I will move the loop (background rebuild, fill, the skipped column for narrow cells, highlight) into a private PaintCells. PaintCells takes a callback that returns an optional Glyph for each cell index. The existing Paint becomes one such callback, and a new Paint(QImage&, std::u32string_view) is a second one.

In the code-point overload, codes below 0x20 are the user-character codes and go straight to GlyphOf. After that I ask lcd::DrawnGlyphFor(c, rom_). If the ROM carries the sign itself (onRom), I use GlyphOf on the fallback code so the icon is identical to the text's sign. Otherwise I use the drawn rows. Everything else resolves through lcd::ResolveOnRom, and a blank code yields nullopt. That keeps highlighted empty cells painting, since the loop then substitutes an empty glyph. I considered letting the callers map icons to ROM codes first, but A02 has the up arrow only among its user codes, so a real glyph is needed. The header needs glyph_font.h and <functional>.

The test should fill a row with the full big-digit part, the up icon and 'A'. The full part must come out as eight rows of lit dots. The up arrow must have its exact dot pattern on A02. 'A' must match the byte-frame painting. On A00 the degree icon must equal the painted 0xB0 and must not be blank, which proves the ROM glyph is the one used.